A JPEG can only be decoded from bytes already in memory, so opening one means reading the whole file first. A path to /dev/zero, a pipe whose writer never stops, or a huge sparse file never finishes loading. Decoding should read only as much as the picture needs and fail at once on data that is not a JPEG.

Today `DecodeJpeg` takes a pointer and a size. The caller must therefore read the file to its end before libjpeg sees a byte, and that read never ends on an endless source. I want a second `DecodeJpeg` overload that takes a `ByteStream&`, backed by a libjpeg source manager that fills one buffer at a time. I keep the memory overload for callers that already hold bytes. The file-loading path, which `LoadAs` probably goes through, then needs a look so it uses the stream overload instead of slurping the file. The PNG decoder is moving to a buffered reader in the same spirit.

Two edges matter. The first fill should ask for only two bytes, so a missing start-of-image marker fails with JERR_NO_SOI after exactly two bytes. Once the last row is decoded, I destroy the decompressor instead of finishing it, so nothing past the picture is requested. Tests should pin this down: /dev/zero takes 2 bytes and reports "JPEG error #" with JERR_NO_SOI, also through a symlinked .jpg. For both baseline and progressive, a 4 GB sparse file decodes to the in-memory result while taking at most the JPEG's size plus 64 KiB. Endless FIFOs must give either the picture or the same error.